The chunk-reader fuzz harness aborts on valid findings. If the input ends partway through a micro chunk, the reader enters that micro chunk, but reading its declared length returns nothing. The harness treats that as a reader bug. Truncated input is expected, so the harness should stop flagging it. It should still catch real failures to read a micro chunk whose bytes are present.

Walk recurses through chunks. When control bit 2 is set, it enters each micro chunk and reads Get_Micro_Chunk_Length() bytes into a 256-byte buffer. If Read returns 0 while the declared length is nonzero, it aborts, on the assumption that an entered micro chunk is always readable. That assumption fails when the micro chunk header parses but the MemoryFileClass runs out of data. The reader probably checks only that the header was read and never checks that the payload fits. The fuzzer therefore reports false positives on truncated inputs.

I want the abort to fire only if the file still has bytes left, that is, when file.Tell() < file.Get_Size(). Walk gets no view of the file from the reader, so I'm passing the MemoryFileClass by reference into Walk, into its recursive call, and into the top-level call in LLVMFuzzerTestOneInput. I'm not loosening the check to accept any zero-length read. A zero read with data still remaining would point to a real reader bug, and that case stays fatal. A good test case is a corpus entry whose micro chunk header sits right at end of file. It should no longer abort, while an intact file still exercises the full read.